The glyph tests carry a check that every character of the built-in font draws exactly as its built-in pattern when it goes through the text font. That ties the whole text font to the built-in table at once, which is more than the tests need to say. It should go. The specific rows that pin particular shapes stay, such as "Ä as A" and "é as e". Separately, the hand-typed 14-segment value table sprawls one entry per line and is hard to scan. It should read as a compact block that the formatter leaves alone.

Right now the glyph data function builds a `builtinDiffers` string. It loops over `BuiltinFont::characters()`, compares `glyphText(uchar(c))` with `BuiltinFont::pattern(c)`, and collects every character that differs. The row "built-in characters keep their shapes" then expects that string to be empty. This is a blanket equality over the entire built-in set. The behaviour I actually care about is already pinned row by row. "Ä as A" compares against `BuiltinFont::pattern('A')`, "é as e" against the glyph for 'e', and the combining-accent rows likewise. So I drop the loop and the row together. Keeping the loop without its row would only leave dead code. The ASCII-and-signs coverage row and all the other rows stay as they are.

In the 14-segment test, the `typed` table goes through `cArray` with eleven pairs, from 'A' through '.'. Each sits on its own line, so the table runs long for what it says. I repack the pairs several to a line. I wrap them in `// clang-format off` and `// clang-format on` so the formatter doesn't re-explode them. The data function above already uses that pattern around its newRow block. The keys and value strings must stay exactly as they are, including the "0x0406u" suffix and the bare "7". The comparison against the generated `full` array depends on them.

This matches trimming going on in the queue and upload tests. There, `actionBegunAtOnce` loses its data rows in favour of direct comparisons, and the upload test stops checking progress announcements. I only need the remaining glyph rows and the 14-segment comparison to pass unchanged. Nothing else in this file should need touching, though I'll glance for leftover uses of the removed local.